The source files are formatted inconsistently. Some lines run far past the column limit, constructor initializer lists are packed onto one line, and empty constructor bodies take up two lines. The whole tree should follow one automatic formatting style, with no change in behaviour. That way reviews show only real edits, and future formatter runs leave the code untouched.

In this file, three spots break the formatting rules the rest of the tree is moving to. The TFastIniFile constructor places both initializers (the base TCustomIniFile and items_) on one line and has an empty brace body spread over two lines. The condition in FindKey, which checks kind, hash and SameName with caseSensitive_ and localeFolding_, runs past the column limit. So does the throw in UpdateFile that picks lastError or a fresh EInOutError. The fix is purely cosmetic. I put each initializer on its own line and collapse the body to {}. I break the long condition after the && and the ternary before the colon, so the formatter would produce exactly this.

I don't reorder or touch the expressions themselves. The ternary still throws a copy of *lastError or the new EInOutError, the message text stays the same, and the FindKey check keeps its order. The other files in the tree get the same treatment: include grouping, comment alignment and wrapped string literals. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run over this file should report no differences.